A request body nested extremely deep (for example 100,000 levels of arrays) sent to the relay's routes can overflow the stack while the body is copied or re-serialized. It should be refused up front with a clear 400 error, on both the prepared chat path and the passthrough path.

The relay parses the POST body as JSON and already answers with a 400 when the body is not an object ("Der Rumpf muss ein JSON-Objekt sein."). Parsing alone probably does not fail on deep nesting, but later steps probably recurse once per level: copying the document, rewriting fields on the prepared /v1/chat/completions path, and dumping it for the upstream on passthrough routes such as /v1/embeddings. A body like {"model":"r-a","messages":[],"x":[[[…]]]} with 100000 levels could then exhaust the stack and crash the process. I need to check where those recursive steps actually happen.

I want one check for the nesting depth right after parsing, before any copy or write. It has to cover both paths, so it belongs in shared request handling rather than in each route. The limit is 512 levels, and the body is rejected with 400 and the message "Der Rumpf ist zu tief verschachtelt (mehr als 512 Ebenen)." The depth check itself must not recurse. Either walk the parsed tree with an explicit stack, or scan the raw text counting brackets that are outside strings. The test sends the deep body to both routes and checks the status and the exact error message from the parsed JSON. The existing log assertion for chat/completions should still hold.